qelvex-check has no way to say which release it belongs to. Anyone filing a bug, or scripting around it on a host, has to guess the version from package metadata. It should answer `--version` with its name and the project version, and its usage text and header comment should list `--help | --version`. This should match the other qelvex tools, which are getting the same flag.

Today the argument loop in main handles `--json`, `--help`/`-h` (which prints kUsage to stdout and exits 0), `--report`, and the options that take a key directory. Anything else is probably a usage error or taken as DIR. There is nothing to print a version. The other tools, qelvex and qelvex-status, are gaining a `--version` that prints their name followed by kQelvexVersion from a shared qelvex_version.h. I'll use the same header and the same output form, "qelvex-check %s\n" on stdout with exit 0, so all three tools answer alike and no separate version string can fall out of step.

I'll add the branch right next to `--help` and guard it with `!options_done`, as the help branch is guarded. That way a DIR literally named `--version` after the end-of-options marker is still taken as a directory. It exits before any bundle, key or signature work, so it needs no nic_fw and no trusted keys. The usage string and the file's header comment both gain a line for `--help | --version`. A test should run `qelvex-check --version` and check the exit status is 0, stdout is "qelvex-check " plus the version and a newline, and stderr is empty.